Format detection opens and reads every candidate file again for each format it tries, and then loading reads the file once more. Detection should look at a file's opening bytes read only once and give the same answers, so it costs less I/O.

Today each format's CanRead takes a file name and many call HasKeywords(FileName, ...). That opens the file, reads up to 4096 bytes through ReadFileHead, upper-cases them and runs HasKeywordsIn. TDavinciDat3DLutFormat even calls ReadFileHead a second time for its .dat check. Probing many formats means many opens of the same file. The root cause is that the shared helpers are keyed on file names, not on bytes already in hand. I could cache inside HasKeywords, but hidden per-name state can go stale. So I am taking file names out of this module entirely and keeping only HasKeywordsIn as a pure test on upper-case text.

Callers now pass one head object, read once and upper-cased once, and Read also keeps small files whole so loading can reuse them. The HasKeywordsIn comment has to state that it expects text already upper-cased. Every CanRead signature and each DoLoadFromFile change to work on a head or on bytes. The head reader is probably exposed from the file-access layer now, and that still needs a look.

Tests should pin down that:
- keyword detection gives the same results as before on sample files;
- files shorter than 4096 bytes still work;
- excluded keywords and quoted items with blanks behave as before;
- extension checks stay case-insensitive.